The code that flushes a folder to disk (open it, fsync, close, and treat EINVAL or ENOTSUP as success) exists twice. One copy is in FileSystem::syncFolder and one is in the safe-write step fallback. Any fix to one copy can miss the other. There should be one shared implementation that both paths rely on.

FileSystem::syncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It maps EINVAL or ENOTSUP to 0, because some file systems cannot flush a folder. It saves errno across close so close cannot overwrite it. syncFolderStep in the safe-write code does the same thing, line for line, whenever no syncFolder step override is installed. I want a single free function, flushFolder(const char*), next to the safe-write code and declared in base/SafeWrite.h. Its header comment should state the contract: return 0 where the file system cannot flush a folder, otherwise -1 with errno set. syncFolderStep keeps its override check and otherwise calls flushFolder. FileSystem::syncFolder becomes a one-line forward that passes path.c_str().

I put the function in the safe-write module, not in FileSystem, so the safe-write path keeps working without a FileSystem object. Behaviour has to stay exactly the same. That includes the early -1 when open fails and errno being preserved after close. A test should check that syncFolder on a real folder returns 0, and that on a missing path it returns -1 with errno set by open. It should also check that an installed syncFolder step still overrides the real call.